On Linux, file names are raw bytes and need not be valid UTF-8. Converting such a name to UTF-16 turns the bad bytes into U+FFFD, so the original name is lost and converting back gives a different file name. Names that are not UTF-8 should survive the round trip unchanged.

Today Utf8ToUtf16 replaces every sequence that DecodeUtf8 rejects with kReplacement. That makes the loss permanent: different byte strings collapse to the same UTF-16 text, and Utf16ToUtf8 can only produce EF BF BD where the original byte was. So a directory entry with a Latin-1 or truncated name cannot be opened again after it passes through UTF-16. My approach is to map each undecodable byte to the lone surrogate U+DC00 plus the byte value. I still advance by the length DecodeUtf8 reports, and that should be one byte on failure; I need to confirm it. Bytes below 0x80 always decode, so only U+DC80..U+DCFF ever appear this way. Utf16ToUtf8 then writes exactly that range back as the raw byte, ahead of the general rule that maps unpaired surrogates to U+FFFD. Valid pairs are checked first, so real supplementary characters still decode normally.

The tests should pin down "a\xFF" "b", the truncated E3 81, and the overlong C0 AF. C0 AF must come out as two escaped units and never as '/'. Each case should convert in both directions. The test that a lone D800 still becomes U+FFFD has to stay. The header comments need updating to describe the new contract.